The tests read numbers back out of formatted text with std::stod or strtod. Both follow the process's C locale, so under a decimal-comma locale such as German, "12.5" reads as 12 and checks fail or pass by accident. The tests should read these numbers the same way under any locale.

Many tests turn printed text back into numbers with std::stod. That includes the ZglKeplerText check in the equation-of-time test, the angle-table cells, HPGL coordinates taken from regex matches, the ring diameter, the Gnomonik listing, the declination table and the "hh:mm" minutes helper. The DxfZahl test uses strtod instead. All of these depend on the global C locale. The program is bilingual, so some code path probably sets a German locale, and then the decimal point stops being recognised. Tests run after that would misparse, or would depend on the order they run in.

I'll add one shared helper, test::zahl in support/Zahl.h, that always parses with the "." decimal point. Each test then includes it, which is simpler than saving and restoring the locale in every test. The helper has to skip leading blanks, because hours are right-aligned in three characters. It has to accept regex sub-matches the way std::stod did, through std::string. It must also round exactly like strtod in the classic locale, because the DxfZahl test compares with EXPECT_EQ.